"Move To..." in the data folder window saves only the ingredients and the catalogue before it copies the files. Unsaved calendar notes are left behind in the old folder. When the move starts Vorello again, an unsaved item in the editor is lost without a word. The move should save what the windows hold, the way quitting does. It should also ask before the editor's item is lost.

Right now App gives DataFolderWindow a save-now callback that returns a bool. It saves the IngredientsMaintenance plist and calls SaveMealChoices on MenuChoices, so the calendar is never saved. The editor's item is never considered, although the restart drops the old run. A plain bool cannot tell apart "a save failed, and the user has been told" from "the user chose to keep the item". So the callback should return a DataFolderMove::Saved, and it should take whether the move restarts. When the folder was given on the command line there is no restart, the run goes on with the editor as it is, and the user should not be asked.

I'm putting this in a declared App::saveHeldWork rather than a lambda, so that the order is clear and tests can reach it. The order is:
1. If restarting, ask the editor first. A refusal cancels the move before any file is written.
2. Save the calendar.
3. Save the ingredients.
4. Save the catalogue.

A calendar or catalogue failure returns Failed. The tests should check that a refusal copies nothing. When the item may go, the moved folder must hold the typed calendar notes. A command-line run must not ask about the editor.